The route scene signals its outcome through a bare int from Run, with -1 meaning keep going and the chosen chapter otherwise. It also switches the game state and activates the adventure scene itself. Scenes should instead report a typed result and leave state changes to the application's flow, so that the outcome is explicit and the scene stays self-contained.

Today RouteScene::Run returns -1 on every frame where it stays. Once the black hold in Phase::kBlack ends, it sets the game state to kStory, makes the kAdv scene active if there is one, sets the chapter from cursor_, and returns cursor_. Callers have to know that -1 means "stay" and that any other value is a chapter. The route test checks result == 1 and also checks that the state is kStory. The camp, title and map scenes are moving to enum results (kStay plus named destinations), so the route scene should do the same and return RouteResult::kStay or kChosen.

In the kBlack branch I keep the SetChapter(cursor_) call, because the chosen chapter still has to reach the game data, and drop the state switch and scene activation. Whatever dispatches scene results probably has to take over that transition to kStory, and I still need to check that it does. In the test, the RunUntil helper and the black-hold test should loop while the result is kStay. They should expect kChosen after more than 150 frames and chapter 1. The kStory state assertion no longer belongs to the scene, so it goes.